The codebase's formatting is inconsistent: some constructor initializer lists and long calls are broken across lines, while others sit on one line, and some compact one-liners violate the style. I want everything reformatted to one consistent style, so diffs stay clean and reviews focus on real changes.

In SharesForm, the constructor puts its base-class call and the ui member initializer on separate continuation lines with leading commas. The NewType call for user_share_folder_node wraps its RelateToType chain onto a second line, while the neighbouring calls for user_share_tab, upload_share_tab and user_share_file_node each stay on one line. The cause is probably a column limit that is narrower than the style now wanted. The wider limit lets both the constructor and that call fit on one line, which matches their neighbours. Behaviour is unchanged; only whitespace and line breaks move.

The same rules have to apply across the project. That covers the other form constructors, like FilterHelpDialog, SearchForm and ShareForm. It also covers the test helpers, where compact single-line bodies holding several statements, and try/catch blocks, get expanded. It covers include ordering as well, for example moving users/UserMenuOptions.h into sorted position. No test is needed beyond a clean build and an unchanged existing test suite.